When a grid cell holds a very long value, for example megabytes of text, the grid currently hands the whole string to the view. Laying it out and eliding it to one line then costs time in proportion to the value's length, so painting and measuring such rows is slow. A cell should cost about what one line costs, and it should still show that the value continues.

Right now GridModel::data reads the display text from the dataset inside the Guard and returns all of it. The view's delegate then lays out every character before it elides the text to the cell's width. A cell only ever shows one line, so nearly all of that work is wasted on huge values. I will cut the text in the model before the delegate sees it. I pick a fixed character count that is wider than the whole grid, even in the narrowest glyphs. That way the delegate's own elision still decides what is visible, and my cut never shows. Measuring real widths in the model would mean repeating the delegate's work, so a plain length cap is simpler.

There are a few edge cases. If the cut point falls right after a high surrogate, I step back one position so that half a character is never left behind. I append an ellipsis so the value visibly goes on. Text at or under the cap comes back unchanged, and I move the string rather than copy it.

Tests should cover four things: text exactly at the cap is returned as is; text one character over is cut and ends in the ellipsis; a surrogate pair that straddles the cut is dropped whole; and short values are untouched.